The Settings menu only lets me point the app at a database directory on this machine. Clinics sharing one database need to connect to a database server instead, so there should be a "Database Server..." item, placed after "Database", for choosing one.

Today the Settings menu built in settingsMenu offers "Database", which calls changeDatabaseDirectory on the AppSettingsRecord, and "Copy Database" right after it. No entry picks a server. I'll add an action named mnuDatabaseServer with the text "Database Server..." between those two, and have it call chooseDatabaseServer(settings). That handler lives in its own header, app/serverchoice.h, like the logo and reports-location menus. I'm not folding it into the directory dialog, because a server choice is a different decision. The ellipsis says a dialog follows.

Once the app can be on a server, local backup handling stops making sense. restoreFromBackup and chooseBackupsFolder should check settings.onServer() and show serverBackupsText instead of acting. The main window tests that list the Settings menu items must include the new entry in order, both by object name and text and in the spoken accessible names.